The exact method's stop test only checks that a run which finishes despite a stop request had nothing left to decide. That lets a finished run return a cover that is not the true minimum, or one whose literal count is off, without the test noticing. A run that ends without being stopped should have to match the brute-force minimum in both terms and literals, in every phase.

Today the test accepts a run if it is either stopped or proven with `core_rows == 0`. It compares only the term count with the brute-force minimum, through the `lower_bound` and `terms` inequalities. A solver that completes after a stop request is never checked for literal cost, so a wrong tie-break among equal-count covers would pass. The minimum cover solver is being reworked into two programs: the count alone first, then the cost with the count held at its minimum. Budget stops and adopted covers now interact differently, so "not stopped" no longer has to mean "nothing to branch on." The old disjunction is the wrong property to pin.

I keep the whole `CoverCost` from `brute_force_minimum` rather than just `.terms`. Whenever `r.stopped` is false, I assert that `CoverCost{r.terms, r.literals}` equals it. The term bounds and the `proven` check stay as they are. This assumes `CoverCost` supports equality and can be streamed in the failure message, which I still need to confirm. It also assumes the solver's cost tie-break matches the literal measure used by the brute force.